In Worksheet::drawItem, everything after the small lookup that finds a child's picture body sits inside a bare pair of braces that does nothing. Nothing follows that block and it guards no condition, so the whole drawing logic carries an extra level of indentation for no reason. That makes a dense function harder to read and review. I want that logic moved up to the function's own level, with drawing behaviour unchanged: pictures, plain widgets and labels should look exactly as they do now, on screen and on paper.

Today drawItem declares the bodyOf lambda and then opens an unconditioned scope. Inside that scope it handles three cases in order. A child with a Picture body is fetched at the sheet's ratio. In paper mode its opaque black pixels are made transparent. The result goes to paintPicture and the function returns. A child that is not a QLabel is drawn through paperPainting in paper mode, or rendered directly otherwise, and the function returns. A label gets a paper palette when needed, is scaled about its alignment anchor if its pixel size is positive and below look.smallestLabel, is rendered, and then has its original palette put back.

The braces are the only problem. They follow no if, loop or declaration whose lifetime needs limiting, and the closing brace is the last statement of the function. So the scope ends at the same point the function body does. It probably survived an earlier edit that once needed it. Now it only pushes every line one step right.

The fix is to drop the braces and de-indent the contents by one level. Nothing else changes: the statements, their order and every early return stay as they are. I considered pulling the three cases into helper functions, since the code is already split that way. That would be a larger change with new names and signatures, and it is not what is wanted here. Flattening removes the noise without changing how the function is organised.

Lifting the scope has a few consequences to check. The locals inside it are body, pixmap, clear, label, shown, font, k and anchor. Of these, label, shown and font now share the scope of the parameters p, child, look and ratio and of the bodyOf lambda, while the rest stay inside their if and for blocks. None of the names shown clash with those. I still need to look at the earlier part of drawItem, before the lambda, for any declaration named label, font or shown; a clash would now be a redeclaration error rather than silent shadowing. Lifetimes do not change in practice, because the old block already ran to the end of the function. That matters most for the QPalette copy named shown. It must stay alive until the label's palette is restored after rendering, and it still does. The p.save()/p.restore() pair around the scaled render keeps its nesting, so the painter state is restored exactly as before.

No other file should need changes for this, since the function's signature and behaviour stay the same. Callers that pass a Look with paper on or off see identical output.

Because this is a pure restructure, a test should confirm nothing moved rather than check something new. Useful checks are: a picture child drawn in paper mode still has its pure black pixels turned transparent, and keeps them on screen. A non-label, non-picture child goes through paperPainting only in paper mode. A label whose pixel size is below smallestLabel is still enlarged about its anchor. A label with no pixel size, where pixelSize is not positive, is not scaled. A label's palette after drawing equals its palette before drawing in paper mode. If existing rendering tests cover these, comparing their output before and after the change is enough. Otherwise a small image-comparison test for each branch would pin the behaviour down.